When the card brands for the credit dialog cannot be fetched, the dialog says "Nenhum crédito disponível", as if the server had returned an empty list. The cashier cannot tell a real lack of brands from a network or server failure, and the only way to try again is to close the dialog and reopen it. The payment methods in the sales modal fail the same way, silently. A failed load should say what could not be loaded and why, and offer a retry in place. "No brands" should only be shown when the list actually arrived empty.

Today CreditDialog::fetchCredit calls ApiService::getCredit() and, in the continuation, returns early when the result is not ok. On success it stores the brands in m_state.allcredit and calls refresh(). On failure nothing happens at all, so m_state.allcredit stays empty. refresh() then makes m_noBrands visible because the list is empty. The user reads "Nenhum crédito disponível" when really the request failed, and nothing is logged.

I want the failure to be visible and recoverable. I'll use the same FailureNotice widget that the sales modal gets for its payment methods, so the two screens behave alike. The notice has the object name "cardBrandsFailure", sits in the content layout right after m_noBrands, and has its retryRequested signal connected to fetchCredit. The text comes from widgets::loadFailureText with "as bandeiras" and the ApiError, which per the test reads "Não foi possível carregar as bandeiras: " plus the reason. I'll also qWarning the error message so the failure shows up in logs.

In refresh(), m_noBrands should only show when the list is empty and the failure notice is hidden. An empty list after a failure is not a statement that there are no brands. Because of that, the failure branch must still call refresh() so m_noBrands is hidden again. That differs from the sales modal, which can simply return, since it has no "empty" label to fix up. On success I store the brands and refresh as before.

Retry brings in overlapping requests. A user can press retry while an earlier call is still pending, and a late stale answer could overwrite a newer one or re-show a failure. So I'll route the call through a LatestRequest member, m_brandsRequest, whose then<T>(future, context, callback) probably delivers only the most recent request's result; that should be checked. fetchCredit hides the notice first, so a retry clears the old message while the new request runs. The header needs the forward declaration of widgets::FailureNotice, the LatestRequest include and the two members. The .cpp needs includes for failure_notice.h and QDebug. The member order in the header matches the initializer list, with m_brandsFailure before m_brandLines.

The test should override the flags route with a server error, open the card dialog, and wait for the failure text. It should check that text exactly and check that noBrandsText is not shown. Then it clears the override, clicks "cardBrandsFailureRetry", waits for "cardBrand1" to appear, and confirms the notice is gone. The existing test for the no-brands case used to fake a 500. It should now return an empty content list, since that is the only case where "no brands" is the correct answer.